Several fault-sweep test files repeat the same steps word for word. Each one arms a single allocation or read failure, runs one action, records the call counts, closes any message boxes, clears the faults and collects the boxes shown. Each one also repeats the loop that fails every allocation and then every read in turn, with its own trace label. This test for help, pages and pictures is one of them, and the copies have started to drift apart. The sweep should be defined once, and every test should keep checking exactly what it checks today.

Today `runOnce` in this pages test does a lot of work inline after `c.prepare()`. It notes how many boxes exist, clears the faults and arms either `failLocalAlloc(ERROR_NOT_ENOUGH_MEMORY, index)` or `failReadFile(ERROR_READ_FAULT, index)`. Then it calls `c.action()` and takes `emu::callCounts()`. It answers up to 8 open boxes with IDOK, clears the faults again and copies out only the boxes that appeared after the snapshot. `sweep` then builds a two-element `runs` array from the clean counts. It loops over allocation and read, labels each run "name: allocation i" or "name: read i" under SCOPED_TRACE, and checks leaks and messages. The card, firm-list and rubric-tree fault tests each carry their own copy of this, down to their own `FaultKind` enum.

The cause is plain copy and paste. The copies already differ in small ways. The rubric-tree test keeps every box `driver::boxes()` returns instead of only the new ones. It also arms a short first read between clearing the faults and tapping. The card test builds its trace label without a name. A fix to the dismissal guard or to how counts are taken would have to be made four times.

I'll put the shared part into one header that all four tests include. It holds the `FaultKind` enum, a `FaultedAction` holding the counts and the boxes shown, a `runFaulted(kind, index, action)` that does the arm, act, count, dismiss and collect sequence, and a `forEachFault(name, counts, body)` that walks every allocation and then every read under a trace. I could have made a base fixture with virtual hooks. The tests differ too much in what surrounds the action for that to fit. Here a pages case runs `c.after()`, and the firm list goes back to the telephone screen. A free function taking a callable fits every shape. The rubric test can do its extra short-read setup inside the lambda, as long as `runFaulted` clears the faults before calling the action and leaves the armed fault in place. I need to check that the order works out so the short read is not wiped.

In this file `SweepOutcome` keeps `blocksLeft` and swaps its counts and boxes for one `action` member. The leak, box-count and caption/text checks move unchanged into the lambda passed to `forEachFault`, and `damagedRuns` is captured by reference. The printf summary and the final `EXPECT_GT(damagedRuns, 0)` for cases with pictures stay as they are and read through `clean.action.counts`. The other three tests follow the same pattern. Their `opening` or `action` fields replace the separate counts and boxes.

Some details must carry over exactly. The counts have to be taken right after the action, before boxes are dismissed, so that dismissing does not add calls. The faults must be cleared before the boxes are collected and before `c.after()` runs, so cleanup code is not hit by a stale fault. Only boxes new since the action started count. Otherwise the "clean run shows no message" assertion would see boxes from `prepare`. The limit of 8 dismissals should stay. Inside the lambda only EXPECT macros appear. An ASSERT there would return from the lambda, not the test, and the sweep would carry on.

For checking, the clean-run assertions stay: no boxes and at least one read. The sweep must still run once for each clean allocation and once for each clean read, so the printed totals and the number of traced runs match what they were. Trace labels should still carry the case name and the fault index so a failure points to its run. Every pages case should pass as it did before, with the same count of damaged runs.